The benchmark reports figures for the store, the board and start-up, but says nothing about the map's trail of the selected vehicle, which the console now draws from the recorded history rather than only from what this run has seen. I want figures for how long selecting a vehicle takes to read its trail, and how long a repaint then takes, for both a short and a long time window. Without them, a slow selection or repaint would go unnoticed.

The benchmark fills a store with 100 000 report rows and prints each figure as a "name: value" line; the last store figures are the fleet's history pages. The console now wires the map to a history-backed trail source through `useHistoryTrails`, so the cost that matters is the selection of a vehicle, which reads its history, and the paint that follows, which should reuse the trail already held. I measure both by building a fresh `HistoryTrailSource` each round over the store and one empty `MemoryTrailSource`, so nothing from this run is mixed in and every selection starts cold. The first `trail` call is timed as the selection and an identical second call as the paint. The unit changes each round (1 + round·37 mod vehicles) so no single vehicle's rows dominate.

I run two windows counted back from `end`: 2 hours, and 48 hours, which I label as the newest 2000 because the trail source is expected to cap at `kMaxPointsPerVehicle`, which is 2000. That cap is worth checking in the point count the figure prints. Over 20 rounds I report the first selection apart from the median, since the first may pay one-off costs. I take it before sorting. The paint median is printed in microseconds because it should be far smaller. The point count comes from the last round. This is a measurement, not a test, so nothing is asserted.